The cookie storage tests, and neighbouring networking tests, probably produce compiler warnings on a stricter or newer toolchain, which breaks builds that treat warnings as errors. The tests should compile cleanly there while building exactly the same cookie strings and checking exactly the same limits.

In NoSiteFloodsTheStoreOrTheCookieField, the loops build cookie fields by chaining operator+ from a string literal: "c" plus the index, "=" and 100 'v' characters for the per-domain flood, and "n" plus the index and "=1" for the cross-domain flood. Each link makes a temporary, and some compilers probably warn spuriously about the inlined copies in such literal-first concatenations. I start each value from a std::string and append the pieces in place. The text stays byte for byte the same, and the warning goes away without a pragma that would hide it for the whole file. I leave the url("http://host" + ...) argument alone.

The same cleanup reaches another test file. There the small reply helper gives way to designated initializers on Server::Reply. The range loop over { "http", "https" } also stops binding a const std::string& to a temporary that converts from a literal, and now takes the string by value. Nothing about behaviour should move. The existing assertions already pin it down: the kept count equals HTTPCookieStorage::MaxCookiesPerDomain, the "keep" Secure cookie survives, and the total equals HTTPCookieStorage::MaxCookies.